Every window that takes a date range builds its start and end date fields by hand, repeating the "yyyy-MM-dd" display format and the calendar popup each time. The report window should share one way of showing dates with the other windows, so they stay consistent and a new window cannot drift.

In TfrmReport::build, when the report has dates, I create two QDateEdit widgets, m_sdt from the request's from date and m_edt from its to date. I name them edtSDT and edtEDT, then loop over both to set the "yyyy-MM-dd" format and turn on the calendar popup. The same few lines appear in the query dialogs, the voided-document windows, the settlement window and others, sometimes with an object name and sometimes without. Any change to how dates look would have to be made in each copy.

I am adding a shared DateBox(date, parent, objectName) next to PasswordBox and PlainButton. It sets the object name only when one is given. Here the two constructions collapse into DateBox calls that keep the edtSDT and edtEDT names, because tests probably find the fields by those names. The label and layout code stays as it is. A test should check that the report's date fields keep their names and initial dates, use the "yyyy-MM-dd" format and have the calendar popup on.